The pressure window takes temperature only in Kelvin or Celsius. Users who work on the ITS-90 scale cannot enter their temperatures directly. It should offer the same four temperature units as the other state windows, so that temperature entry works the same way across the application.

Right now PressureWindow holds two QRadioButton pointers, Kelvin and Celsius. It has a Kelvin_Action and a Celsius_Action slot, and those presumably update the unit label and clear results. The sibling windows (Homogenization, Volume, Thermodynamics, Temperature) are moving to a shared Form::TemperatureUnit control from forms/kit/Controls.h. That control offers K, °C and the two ITS-90 variants. I'm replacing the two radio pointers with a temperatureUnit member and adding Kelvin90_Action and Celsius90_Action. I'm also adding one TemperatureUnit_Action, which all four per-button slots call after choose(). That keeps the unit-change handling in one place and avoids copying it four times. Hand-wiring two more radio buttons would spread the conversion logic further, so I'm not doing that.

The .cpp has to follow. It needs to build the control, fix the tab order with first() and last(), and connect the buttons through onSelectedEach. It should also convert input with toKelvin instead of kelvin(t, Kelvin, Celsius). A test should check that each unit converts the entered temperature correctly and that picking any of the units clears stale results.